The progress shown while the computer works (the turn's action bar, the planning panel) sometimes lags or skips steps, because a screen update is dropped whenever the last one happened less than a tenth of a second of real time ago. Every step of progress should appear on screen immediately and reliably, whatever the machine's speed.

Right now the kernel's UpdateScreenForProgress skips drawing when mUpdatedOnce is set and ClockTime() minus mLastUpdateTime is under kProgressUpdateMs (100). The application and the AI panel route progress redraws through it. So what appears depends on the wall clock: a fast run leaves the bar frozen, and a busy machine behaves differently from an idle one. That is why the existing bar test has to reset mUpdatedOnce by hand. The redraws are already rare. ShowProgress redraws only at the turn's start and when the bar moves a whole pixel, which is at most once a second of battle time, and the panel redraws once per step. So the throttle saves little and makes the behaviour nondeterministic.

I'll remove the throttle outright, along with mUpdatedOnce, the host hook, its override and its host-question entry, and call UpdateScreen directly. I'll also draw once more as the panel opens. I'm not keeping a smaller threshold, because any clock check brings the flakiness back. A test should count GetScreenUpdateCount: two updates at the turn's start, exactly one per pixel move and none otherwise, two as the panel opens, and one per IncrementProgress or IncrementProgresses call.